Choosing a read-aloud voice means typing a name into a text box whose hint shows only the first dozen espeak-ng names, and nothing tells you what language a voice speaks. Users should pick a voice from the engine's full list, with each voice's language, and still be able to return to automatic selection by the text's script.

Today `EspeakEngine::Voices()` returns a bare QStringList of `espeak_VOICE::name` values, so the chooser can only list names. To label voices by language, the engine has to give more than a name. I'll return a `std::vector<SpeechVoice>` with `name` and `language`, change the pure virtual in `SpeechEngine` to match, add a `SpeechVoiceList()` wrapper, and keep `SpeechVoices()` as a name-only helper for existing callers. I'm returning a struct rather than two parallel lists so that the name and its language can't drift out of step.

espeak's `languages` field starts with a priority byte followed by a NUL-terminated tag, and there may be several tags. I read only the first one, at `l + 1`. I guard against a null pointer and an empty first byte, in which case the language stays empty. The engine mutex and the early return when `SampleRate() <= 0` stay as they are, so an engine that isn't ready returns an empty list. The read-aloud command then reports "没有这种语音". A test should check that the list the user sees is the engine's voices with an automatic row first, that choosing that row clears the stored voice, and that cancelling changes nothing.